When a weighted builder's entry lists do not qualify for the runs layout, the pixel-major table falls back to the general build. That build makes extra passes over every entry and keeps per-entry bins around before producing the Deltas layout. Large tables with scattered bins are therefore slower and use more memory than the common case. I want the Deltas layout built directly from the tasks' lists, in parallel, whenever the task fronts increase. The result must equal what the general build produces and must still match the transpose.

Today weighted_with first tries runs_from_tasks. That lays out the Runs layout task by task when every pixel covers consecutive bins, and settles each task's first pixel afterwards. When it declines, the code goes on to the general path. That path does a parallel pass that checks and counts each entry, lays the entries out one after another, and probably hands per-entry bins to build_deltas_parallel. So the usual non-run table pays for the whole general machinery even when the lists are already in pixel order per task, which fronts_increase tells me.

I'll follow the runs approach for Deltas. Each task runs in parallel with the running base unknown (-1). Every pixel's entries go into a small buffer, sorted stably by bin with an insertion sort, and normalised by the bin sums. I then find the widest gap, including the wrap from last to first. A pixel is wide on its own if its count reaches kWide or if its span past the widest gap exceeds the uint16 delta limit. Neither test depends on the base, so both can be decided in parallel. Only the step into a pixel needs the base before it, and that base is the previous pixel's first bin after rotation. Inside a task this is known from the second pixel on. Only the task's first pixel, when it is not wide, has to wait.

There are two cases for that first pixel. If the widest gap is the wrap (first == 0), no rotation happens, and b[0] is the next base whether or not the pixel ends up wide. The rest of the task can be written now, and I only record its pixel, count, first bin and entry offset. If the pixel turns out wide later, I rebuild its bins as first_bin plus each delta. That needs no modulo, because with no rotation the deltas never wrapped. I then zero those deltas and put the pixel at the front of the task's wide lists. If first != 0, whether it rotates depends on the base, and that decides every later pixel's base too. In that case I give up on the task in parallel and redo it in order. This should be rare.

The wide arrays have to be concatenated in task order, so per-task checkpoints can't be known up front. I'll compute the checkpoints afterwards from the final arrays. A parallel pass over kRunsGrain chunks counts the wide pixels, the entries of the other pixels, and the steps summed after the last wide pixel. A short serial scan then gives each chunk's starting wide index, wide entry, entry and base; a wide pixel resets the base to its first wide bin. A second parallel pass fills the blocks, including lo_bin and hi_bin, which are set only when a block reaches some bin. For blocks not to straddle chunks, kRunsGrain has to be a multiple of kBlockPixels2d, and I'll enforce that with a static_assert.

On the failure paths, a list that is out of order or has a bin ≥ n_bins makes the build stop. It frees count, base_step, delta and weights, clears the wide arrays, and returns false, so the general build can refuse the list as before. Empty tasks are skipped. The atomic flag lets other tasks bail early.

The existing RunsTaskByTask test should become a broader task-by-task test. One new case should cover each way a later task's first pixel gets settled. The first is a step too large for int16, which forces it wide after the fact. The second is bins across the wrap (0 and 39990), which forces the whole task to be redone in order. The third is a pixel with 255 entries, which is wide on its own. All three must equal the transpose and come out as Deltas.